Today an address can open connections to the upload server and drop them before ever offering a password, over and over, at no cost. Each one takes a handshake and a worker, and nothing slows the next one down. Connections like that should earn their address a waiting period, alongside the existing handling of refused passwords and timed-out log-ins.

Separately, user names, folder names and SCP messages sent by clients go into the log in a form that can still break lines or leave invalid UTF-8 in the file. The log should stay readable UTF-8, with control characters visibly escaped.

At teardown, Execute abandons any unfinished file, releases the gate slot if it holds one, logs the deinitialisation and closes the session. Nothing about how the connection ended is recorded anywhere. Refused passwords already go through the gate's booking and Refused path, which delays later checks from the same address. The listener's CutLateLogIns ends connections that overstay the grace period, and it will penalise those itself with End::Grace. That leaves one kind of connection with no cost at all: one that never reaches OnAuthPassword.

So the worker has to know whether a password was ever tried. I'll set a tried_password_ flag at the very top of OnAuthPassword, before the gate wait, so that a client that leaves while queued still counts as having tried. At the end of Execute I'll call PenaliseEnd with End::NoAuth only when penalties are configured, the connection is not logged_in_, tried_password_ is false, and it is not cut_. Each of those exclusions has a reason. A refused password is the gate's business, so penalising it here would count it twice. A cut connection is already charged as Grace by the listener. The penalties pointer comes through the worker's Config, and the listener must now pass &penalties_. I'll keep the null check so that a Config built without penalties still works.

For the log text, PrintableText serves other purposes, so a separate LogText belongs next to it. It replaces bytes that are not valid UTF-8 with '?', does the same for C1 code points (which have no single byte to escape), and then escapes the remaining control characters as \xNN. I'll switch every place here that logs client-supplied names to it: the rm folder name at request and on failure, and the user name on both authorisation outcomes. The SCP sink's messages need the same switch.

Tests should pin down several things. LogText must leave Cyrillic text untouched, turn CR/LF, ESC and DEL into \x escapes, and reduce invalid bytes and C1 sequences to '?'. The penalty settings must be read, with their defaults and with fallbacks for out-of-range values. A worker that closes before authenticating must be penalised. Workers that were refused or cut must not pick up that extra NoAuth penalty.